The test sources have drifted from the project's formatting style. Trailing comments sit in uneven columns, data-row chains wrap in different places, one row is split although it fits within the column limit, and the long golden-packet comparison is hand-laid out. As a result, running the formatter over the tests rewrites them, and those rewrites turn up as noise in unrelated changes. The wanted outcome is test code that the formatter leaves exactly as it is. Test behaviour, including the golden-packet bytes and every data row, must stay the same.

Right now the layout of the acnnet tests is not what the formatter produces. In goldenPacket the expected hex string is grouped by hand into a few lines, roughly one per packet layer: preamble and ACN identifier, root layer, framing layer with the padded source name, then the DMP fields. In membershipsFollowDmxIn_data the comment on the lastCalls column sits one space short of its neighbour. In receive_data the comments on count, cut and slot are aligned to each other but not to the longer landed line. Some newRow chains break after the first operator and others before the QStringList. The "observer stays when DMX-IN goes" row is split even though it probably fits within the limit, which looks like 100 columns. In sourcesMerged, a couple of trailing comments carry extra spaces that belong to no alignment group.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Each later run of the formatter rewrites them again. The same is true of the merge-script tests, the real-peer test and the benchmark: long newRow chains, the file header comment, constant comments, and argument lists that wrap past or short of the limit. All of these should be brought in line together, so that a single formatter pass over the tree becomes a no-op.

I am choosing to accept the formatter's output instead of protecting hand layouts with formatter-off markers. The cost is clearest in goldenPacket. Once reformatted, every adjacent literal lands on its own line, and the visual grouping by layer is lost. I still prefer that to special regions that need upkeep, because each literal still maps to one field, so the string stays readable. The other option, adjusting the style configuration to suit these few spots, would ripple through the whole codebase, which is not worth it for tests.

The main risk is changing meaning while moving text. In the hex expectation the fragments rely on adjacent string-literal concatenation, plus two explicit additions around the zero padding built with QByteArray(57 * 2, '0'). I have to keep every fragment in the same order, with the same characters, and keep those two operators where they are. Otherwise the expected bytes shift silently or the concatenation stops compiling. For the data rows, every value in each chain, including the -1 "any" markers for lastCalls, must survive the re-wrapping in the same order. Comment text must not change, only its column.

Among the related edits, the real-peer test passes an empty lambda to recordOla twice. Binding it once to a named std::function and passing that keeps the behaviour and probably reads better under the formatter. I will check that recordOla still takes it by const reference, so nothing else changes. The benchmark's header comment gets a rewrap as well, and I need its wording to describe olad receiving both the Art-Net and the E1.31 flood, since it listens on loopback and on the multicast groups.

There is nothing new to test. The existing suites should build and give the same results as before, which is the real proof that the golden bytes and data rows are intact. Beyond that, running the formatter again over these files should produce no changes, and that is the outcome this task exists to pin down.